The game object has become one very large class. Every form handler lives on it: startup, the menus, starting and finishing a game, typing guesses, and the top-five list with its name panel and design-mode editor. That makes the code hard to read, navigate and change safely. I want the handlers grouped into parts by area of the game. Callers and tests should reach each handler through its area. Shared state (settings, the record, the plan, the wait) should stay on the game. Behaviour must not change, and the top-five tests must still pass unchanged in substance.

Today the top-five test fixture drives everything straight off the game object `g`. It calls `g.Form_Load()` and `g.Menu_Click("Mnukey")` in setup. It calls `g.Mnuset_Click()` and `g.Cmdstart_Click()` to begin a "You guess" game, and `g.Txtinput_KeyPress`, `g.Cmdsubnum_Click` and `g.Cmdshowresult_Click` to type guesses. It calls `g.Cmdokname_Click`, `g.Cmdcontinue_Click`, `g.Cmdtop_Click`, `g.Cbedit_Click`, `g.Cmdgo_Click`, `g.Offerrecord` and `g.Finishgame` for the list and the editor. All of that is one flat surface. The implementation side mirrors it: `Clearrec` and `Initialize` are members of `Game` itself, next to the constructor and `Registertimers`.

I am splitting the behaviour into parts that each own one area, and the game exposes them as members. `Menu` takes the form load and activation, the menu clicks, the settings button, the about and instructions OK buttons, cancel and the stat box close. `Start` takes the game start, `Initialize` and `Finishgame`. `Guess` takes key presses, submitting, showing results and the error claim. `Top` takes the name panel, Continue, the list button, the editor's combo and GO, and `Offerrecord`. Other areas, such as `Runs` and `Panel`, serve callers outside this test. State stays on the game and is shared. That includes `Plan`, `Setting`, `Rec`, `Wait`, `Designmode`, `Programfolder`, `Main`, `Registertimers` and `Messagebutton`. The starter, for example, reads the plan through a back reference (`G.Plan.Answer`, `G.Plan.Errortrials`, `G.Plan.Starttrial`).

I could keep thin forwarding methods on `Game` so no caller has to change. That would leave the same sprawling interface in place, and readers would still not know which area owns a handler. So the callers change instead: the main window's dialogs, shortcuts, menus and toolbar, the example player, the virtual-game test helper, and this fixture. Each call simply gains its area prefix. That is mechanical, and it keeps each call site honest about what it touches.

The edge case I care about is state identity. Several tests mutate shared state directly and then invoke a part. `GamesThatNeverReachTheNamePanel` sets `g.Setting.Whoguess`, `g.Rec.Status`, `g.Rec.Attempts` and `g.Rec.Elapsed`, then calls `g.Top.Offerrecord()`. The editor tests flip `g.Designmode` and `g.Setting.Codelength` before `g.Top.Cmdgo_Click()`. If any part held its own copy of `Setting` or `Rec` rather than a reference to the game's, those tests would silently diverge. The parts must therefore refer to the single state owned by the game. `Wait.Key()` must still report "Picwinners" or "Frmenu" whichever part caused the transition.

Cross-part calls need care too. Winning a game runs from `Guess` into `Top`'s name panel. The list's 60-second timeout presses Continue, which goes back to `Menu`'s state. Timers registered in `Registertimers` must still reach the right part's handler. The rest of the constructor and timer wiring is outside what I am looking at and still needs a look.

As for tests, the assertions in this file should stay exactly as they are; only the call paths change. That pins down the contract: place ordering and ties, name trimming to 15 characters, the 60-second list timeout, design-mode-only editing, and refusal of non-numeric population or average. The virtual-game helper and the example player exercising the same paths give further coverage that the split preserved behaviour.